The helper that counts how many leading bytes of an eight-byte word are ASCII exists as two separate, nearly identical private copies, one in the charcode conversion file and one in the Unicode coding file. A fix to one is easily missed in the other. The check should live in one shared place.

Right now the conversion file has a file-local LoadWord and AsciiPrefix. The UnicodeCoding file has its own AsciiPrefix in an anonymous namespace that does the memcpy inline. Both load eight bytes, mask with 0x8080808080808080, and return 8 when no high bit is set. Otherwise they return countr_zero of the mask divided by 8. Both carry the same static_assert that the platform is little-endian. I'm moving this into a platform header, ByteScan.h, next to Cp932.h, and including it in both files. I'm not keeping one copy and exposing it from a documents header, because this is a byte-level primitive with no tie to either encoding.

The shared version must keep the exact semantics: a count of leading bytes below 0x80, where byte 0x80 itself counts as non-ASCII, plus the endianness assert. The conversion file may still call LoadWord elsewhere, so that needs checking. If it does, ByteScan has to provide it under the same name. A unit test should cover an all-ASCII word (8), a high byte at each position 0 through 7, and the 0x7F/0x80 boundary.